Filtering rows out of a large list is slow. TakeOut walks the list from the last row to the first and removes matching rows one at a time, so each removal pays its own cost. It should take all the matching rows out in one go. The result must stay exactly as it is today: the same parked rows in the same order, with selection, focus and keys unchanged.

Today Filtering::TakeOut loops from count down to 1. For each row it compares the cell text with searchSTR, either exactly or through the upper-cased wildcard pattern. When matches equals ExcludeMatch it parks the row in parked_ and calls items.Remove(i). Each Remove probably shifts rows, updates the key index and notifies the view on its own, so a filter that drops most of thousands of rows costs far more than one pass should. ListItems now offers RemoveIf. It tests rows from last to first, tests every row before any leaves, erases the marked rows in one pass, fixes keys in bulk, and resets the view once. So I can pass the same test as a lambda over const ListItem&, returning matches == ExcludeMatch. Keeping one reusable upper buffer still works, because the lambda captures it by reference.

RemoveIf returns the removed items last-first, so adding them to parked_ in that order matches the old parking order. When nothing is removed I return early, so parked_ is not created for nothing, as before. The ListItems tests check that RemoveIf matches one-by-one Remove for rows, keys, selection, focus and removal order. Here I mostly need to keep the parking order the same.